The video frame decoder and the movie sound player each repeat the same steps to find a track's stream in its file, build a codec context from it and open the decoder. Sound also records whether the codec is plain PCM. The duplicated code makes fixes easy to apply to one copy and miss in the other, and the header exposes a low-level codec-parameters lookup that callers must free correctly. One shared routine should give back an opened decoder for a track, or null, with sound still able to learn whether samples are uncompressed.

Today `FrameDecoder::create` and `MovieSound::create` each pick the data file (the track's own `dataFile`, or the movie's path if that is empty). Each calls `codecParametersForTrack`, with stream-index matching when `fromAtoms` is false, finds a decoder and allocates a context. Each then copies the parameters in, frees them, and calls `avcodec_open2`. Sound also sets `uncompressed` from `av_get_bits_per_sample` before the parameters are freed. Both copies store the context in their `State` right away and rely on that object to clean up on the failure paths.

I'll move this into one function that takes the movie and track and returns an opened `AVCodecContext` or null. It has an optional `bool*` for the PCM flag, which video simply leaves out. It could instead return a small struct or fill a caller's `State`, but the two `State` types differ, and a raw context plus an out-parameter fits both callers with little change. Because the helper now owns the context until it succeeds, it must call `avcodec_free_context` itself when copying parameters or opening fails. A null context from a missing codec is harmless there. The flag has to be read before `avcodec_parameters_free`. `codecParametersForTrack` then has no outside users, so it goes into an anonymous namespace. The header drops its declaration and forward-declares `AVCodecContext` instead of `AVCodecParameters`. Any other caller of the old function still needs a check.

Tests should show that a movie with a video track still yields a working frame decoder. A sound track with a PCM codec should report `uncompressed` as true and a compressed one false. A track whose stream can't be found or opened should give null from both create paths without leaking.